The batch command can only open a named file or the built-in default picture. It cannot take a picture piped in on standard input, so it does not fit into shell pipelines. Users want `-` as INPUT to read the picture from standard input, with its format recognised from its content. Bad or empty input should fail cleanly with a clear message.

Today the picture loading header offers LoadPictureFile, which reads a named file, and formatFromContent, which tells a format from raw bytes. There is nothing that reads a std::istream. Standard input has no name and no extension, so the format can only come from the first bytes. I'll add a loader that takes a stream and a label `what` to put in messages. It reads to the end in chunks, refuses data past kMaxFileBytes, and reports a bad stream, an empty read, or an unknown type. It then calls decodePicture with whatever formatFromContent finds. Errors are wrapped as JollixError and name `what`. I could first copy stdin to a temporary file and reuse LoadPictureFile, but that adds disk traffic for no gain.

The header only needs <iosfwd>. runBatch must gain an std::istream parameter, and the existing tests must pass a stream in. Tests should pipe each readable format through `-`, including heic, gif and tiff. They should also check that empty or oversized input gives a message naming the source.